A restore that is killed while it is bringing its working copy of a backup up to date leaves that copy's journal beside the database. A later restore of a different backup then ends up with the chosen backup mixed with pages from the copy the killed restore was writing. The result can fail the integrity check and hold data that belongs to neither backup. After an interrupted restore, the next restore should report success and bring back exactly the chosen backup, with a database that passes SQLite's integrity check.

SQLite treats a journal lying beside a file as a hot journal and plays it back into whatever file next bears that name, as the existing comment on leaveJournalOfAKilledWrite says. Restore probably works on a fixed copy name, the one LeftOvers::restoreCopyOf gives for bMain::sDbLocale. A killed run can leave that name's journal behind, and the next run places a different backup there. The first open rolls the old pages back into it. The existing test about a restore after a killed one only covers a leftover journal once the copy is gone. It does not cover one whose pages collide with a new copy's layout. That is why the write I simulate has to be large: it updates every name and inserts 300 rows of 200 characters, so the journal covers many pages the later backup also uses.

I could clear the journal only inside the restore path. The same hazard applies to any step that writes a file into a name where a journal may sit, such as compacting into a target, and restore probably goes through such a step. So I want the fix where the file is placed under the name. I still need to check which steps restore actually uses. A companion JetConnection test pins the compaction case: after CompactDatabase into a name with a leftover journal, the target must pass integrity_check, show only the source's rows ('nuova', 500 chars, 100 rows), and carry none of the old file's.

Simulating a killed write is needed in several tests. I want it as one shared helper, CutShortWrite::leave, which runs a statement on a file and leaves its journal as a kill would. The backup fixture's hand-rolled leaveJournalOfAKilledWrite then uses it too. The new restore test makes two backups and changes the data. It leaves a cut-short copy of the first backup and restores the later one. It expects a single success dialog, pallets equal to DOPO, and integrity "ok".